The sweeptone and tickwatch test files each carry their own private helper that starts a batch of tool runs at once and collects the results in order. The two copies are nearly the same but differ in shape: one takes args plus an optional parallel list of run options, the other takes pairs. That duplication is drift waiting to happen, and any other test that wants the same overlap has to copy it again. The board test library should offer this concurrent-run facility once, and both test files should use it with no change in behaviour.

Today the sweeptone test has a file-local RunAll that takes a vector of argument lists and an optional vector of RunSpec. For each entry it launches RunTool("sweeptone", ...) through std::async with std::launch::async. It then gathers the futures in order, so the results line up with the inputs. An empty options vector means a default RunSpec for every run. The tickwatch test has its own RunAll doing the same for "tickwatch", but it takes a vector of (Strings, RunSpec) pairs. Both exist because these runs mostly sleep, in pauses, on stop signals or on the devices' clocks, so running them one after another would waste wall time.

The fix is to move one version into the shared boardtest library beside RunTool and make the tool name a parameter. I prefer the sweeptone shape, a list of args plus an optional list of RunSpec, over the pair shape. It matches RunTool's own argument order, and the common case of "no options" becomes a plain default argument. I would declare it in the header with a comment saying the runs start together, results come back in the order of args, and how is either empty or has one entry per run. The implementation needs <future> in the library source, and the test files can drop their own include of it.

For edge cases, I would index how with at(i) rather than operator[]. A how list shorter than args then throws inside the async task, and get() rethrows it, instead of reading past the end. The lambda captures args and how by reference, which is fine because every future is joined before the function returns. Collecting the futures in order keeps result order stable no matter which run finishes first, and the tests depend on that when they pair runs[i] with cases[i].

The call sites in sweeptone become RunTogether("sweeptone", args) or RunTogether("sweeptone", args, how), with a using declaration for boardtest::RunTogether. Tickwatch needs more reshaping. Where every case uses Interrupted(), I build std::vector<RunSpec>(args.size(), Interrupted()). Where the args are fixed and only the sim options vary, I build a vector of identical Strings sized to how. The failures test keeps its per-case choice between Interrupted(c.sim) and WithSim(c.sim) and just pushes into two parallel vectors. Other tests in the project may have similar private helpers that could switch too, which still needs a look.

No new test is really needed. The existing suites exercise the helper, and they should pass unchanged, with the same statuses, outputs and channel records per case. Passing them confirms that ordering and option pairing survived the move. If I add anything, it would be a check that a non-empty how of the wrong length fails loudly rather than silently.